Batch backtests with many workers lose stocks. The statement server runs only two price requests per user at a time and refuses any further ones, so when more workers fire their requests together, some stocks fail with a server error instead of being backtested. No matter how many workers a batch uses, every stock should complete, with the extra requests waiting their turn rather than being rejected.

At present each worker in runBatchBacktest has its own THttpStatements client and calls backtestStock, which builds the statements and calls Execute straight away. Nothing coordinates across workers. With a runner of eight workers, up to eight requests for the same user can be in flight, and the server turns away everything past two. The fix is a shared bound on requests in flight, not fewer workers. The analysis step is local CPU work and should keep running in parallel. So I will add a small counting-semaphore gate to the header, defaulting to two slots and clamping anything below one up to one. runBatchBacktest creates one gate per batch and passes it to every worker's backtestStock call. The gate is taken just before Execute and given back right after, so only the exchange is bounded. The gate is an optional pointer defaulting to null, which keeps existing single-stock callers unchanged.

The wait for a slot happens after the `sent` timestamp, so it counts as request time. I'll note that in the comment. BatchSetup gets a requestSlots field that defaults to the same constant. A test should run many copies of the stock list on eight workers and check that every real stock ends Done. The deliberately missing code 9999 should still report kNoPriceData.